Uploading a local folder today sends only the plain files at its top level, one after another, on the browsing session. Subfolders are skipped, and the window is tied up until the upload ends. There is also no way to download a remote directory as a whole. What is wanted is a transfer queue in the main window, shown beside the log. Folder uploads and directory downloads should go through it as whole trees. Progress should show in the status bar, and the queue should survive closing the program and resume later. This matters because moving real project trees by hand is slow and easy to get wrong.

SendDragDir currently opens the upload folder with opendir and gathers the names of regular files only. Folders are not entered, and pipes and devices are skipped. It then resolves name clashes through a TSameNameBatch, calls SendAFile on the main connection for each file not skipped until a cancel, and refreshes the remote listing at the end. Because every send runs the event loop, the session is busy throughout, and nested folders are silently left out. On the remote side, DownloadFile1Click only handles selected files, and the command table enables it only when remote files are selected. Directories cannot be fetched at all.

I want a queue object the form owns, a TQueueControl held in a unique_ptr, that drives its own sessions. The browsing connection then stays free. I prefer this to growing SendDragDir into a recursive walker on the main session, because that would freeze the UI even longer and would not carry across restarts. The form header needs the following:

- forward declarations for the queue types.
- a Splitter4 to put the log and a TQueuePane side by side.
- a StatusQueue label.
- a DownloadDirectory1 action with its click slot.
- a public entry block, implemented in a separate formmain_queue.cpp: TransferQueue, QueueUploadFolder, StartQueue, QueueSessionOpened, QueueMayClose and QueueClosing.
- private helpers: QueueSite to describe the target site, AbsoluteRemotePath, QueueFinished, ShowQueueStatus, OfferSavedQueue, and QueueConflict, which maps a TConflictQuestion to a TConflictAnswer through prompts.

Elsewhere, SendDragDir shrinks to QueueUploadFolder. CreatePanes puts CreateQueuePane where Memo1 was. closeEvent asks QueueMayClose before anything else and calls QueueClosing before saving settings. DownloadFile1Click sends a directories-only selection to DownloadDirectory1Click. The command table gains ConnectedRemoteAny for download, and a new DownloadDirectory1 row under ConnectedRemoteDirsAny.

There are edge cases to keep in mind. A queue saved from the last session should resume only when the session that opens belongs to the same site, which is why QueueSessionOpened exists. Closing with a non-empty queue needs a question, and refusing it must leave the window open. Conflicts met by the queue's worker sessions must still reach the user through the same prompts interface. Remote paths need to be absolute, since the queue's sessions do not share the browser's current directory.

Tests should drive the window as a user does, against pyftpdlib and vsftpd with two connections configured:

- an upload of a nested folder arrives complete.
- a directory download recreates the remote tree locally.
- the context menus on queue rows work.
- conflict questions are answered through prompts.
- TransferQueue.json under the program's home directory is written on close and offered again when the same site reconnects.